In the lap entry window, the "Löschen" (delete) button stays enabled while a new start number is being typed. One click can then delete the result of the runner who was shown before. The button should be disabled whenever the start number field has the focus, so an entry in progress cannot delete anything.

The lap entry dialog already has an eventFilter that watches its line edits for Return and Enter. After a runner's laps are saved, focus goes back to m_startNumberEdit with the old number selected. Nothing there resets m_deleteButton, so it probably stays enabled from the runner just shown. The simplest fix is to catch QEvent::FocusIn on m_startNumberEdit in that same filter and disable the button. This covers every path back into the number field: after Enter saves, after a click, and after Tab. Handling it on textEdited would miss the moment the field is entered with nothing typed yet. I still need to check that leaving the number field by Tab or Enter, which shows the runner, enables the button again wherever that already happens.

The test to extend is ARunnersLapsAreTypedFieldByFieldAndEnterSavesThem. For each case, after saving, focus is back in the start number field, and that test should expect m_deleteButton to be disabled. Its leading comment should also say that nothing can be deleted while the number is typed.